Removing a theme from the thematics dictionary, which also removes all of its descendants, becomes very slow on large dictionaries with deep or wide hierarchies. Every processed code rescans the whole theme list. Removal should scale roughly linearly with dictionary size and still remove exactly the same set of themes.

In CTemathicsDict::RemoveTheme the matching themes are marked in `removed` and their codes go onto `pending`. Then, for each popped code, the loop walks all of `m_themes` looking for unremoved entries whose ParentCode() equals that code. That is O(pending × themes), which turns quadratic when a large subtree is removed. I'll build a map from parent code to the indices of its children once, up front. Then each popped code only visits its own children. Sorting by parent or rescanning could be done smarter, but a single index map is the simplest approach and stays close to the existing worklist.

Edge cases: a code with no children (the find fails, so skip it). A code pushed more than once, for example from duplicate codes. After a code's children are handled I erase its map entry, so a repeat pop does no work, and the `!removed[i]` check still prevents double pushes. Tests should cover a deep chain, a wide fan-out, a leaf, and that the themes kept are identical to before.